When a script reads long answers from a card, the reader's output goes through the stream writer's two half buffers, and these fill within a few exchanges. Today the reader then stops and waits for the writer to wake up and take the half, which puts wake-ups into the card exchanges and slows long traces. Long answers should keep flowing to the output without the reader stalling on every full half, and every answer must still come out complete and in order, even when the output is drained slowly.

At present a printer wakes the writer only for the first record of an empty half. The writer then lets the batch grow for STREAM_BATCH_MS, or less if a printer sets stream_queue_wanted, and takes the half in stream_batch_take. A printer that finds its half full waits on stream_queue_room. For long answers, a 60,000-byte reply printed as hex lines fills a half in a few exchanges, so every full half costs two wake-ups in the reader's critical path. stream_writer_busy records that the writer is writing a taken half.

The plan is to let the printer hand over a full half itself whenever the other half is free, and keep going in that other half. stream_queue_handed replaces stream_writer_busy and holds the handed half's byte count; zero means that half is free. Only when both halves are full does the printer wait on stream_queue_room. I considered simply waking the writer sooner, but that keeps the wake-up cost. The writer also stops being woken on every first record. It waits with stream_writer_idle set only when nothing is queued or handed, and otherwise it takes batches on its own clock. The state init and the header comment need updating to match. The edge cases are the order of the handed half against the filling one, stop while a half is handed, and the case where both halves are full.

The test pushes 40 answers of 60,000 bytes each, with every answer filled by its own byte value and ending in 9000. It runs a /REPEAT 40 script into a pipe that a thread drains with 2 ms sleeps, so the halves really do fill up. It then checks that each full "Received" block appears whole and in order in the output.